The customer info writer and the work report writer each carry an identical switch that maps the library, camera and voice buttons to photo picking or the voice sheet, with the same tag numbers. Both writers should share one dispatch so their behaviour can't drift apart.

Right now customer_writeInfoView::sendPic and ZOVWorkReport_createViewController::sendPic switch on the sender's tag. Library goes through showChoosePictureMenu(1) and camera through showChoosePictureMenu(2), and both end up at media_->pickPhoto with a camera flag. Voice ends editing and calls media_->openVoiceSheet. The only real difference is what ends editing: the view itself in one writer, and the controller's view() in the other. Each class also defines its own 1001/1002/1003 tags. MediaAttachments already owns pickPhoto and openVoiceSheet, so it is the natural owner of the mapping.

I'll give MediaAttachments a sendPic that takes the tag and the view to end editing on. It will own the three tag constants, and the writers' constants become aliases of them so existing button setup keeps working. showChoosePictureMenu stays as it is in both writers. Library should pass false to pickPhoto and camera true. A test should pin that mapping, check that voice ends editing on the given view before the sheet opens, and check that an unknown tag does nothing.